Listing items for the file provider is slow because each item goes to the disk several times. Building one item's answers (extended attributes, Finder tags, whether it is downloaded, whether the newest version is downloaded) makes each of those questions resolve the item's file path and read the file again. That means repeated existence checks, attribute reads and xattr reads for the same file. Each item's file should be read once while its answers are gathered, and the answers should not change. Other callers that ask one question on its own should keep working as they do now.

Right now every file-related answer on Item finds its own way to the disk. tagData calls fileURL, then qlt::fileExists, then xattrDataValue. extendedAttributes calls fileURL and fileExists, then reads every xattr. isDownloaded falls back to fileExists when the library is not stored in the cloud database. isMostRecentVersionDownloaded calls fileURL and attributesOfItem. ItemFileProviderItem asks all four for every item it builds, so one listed item costs several path resolutions and several system calls on the same file.

My plan is to read the path and a file snapshot once, through snapshotOfFile, and keep them in a small state value that the caller passes to overloads of these answers. The existing no-argument forms become inline wrappers that build that state themselves, so other callers do not change. I prefer passing the state explicitly over caching it inside Item. A cache would go stale between calls, and its lifetime would be unclear.

Folder shares snapshotCommonAnswers but has no such state. So I make that template variadic, forwarding either nothing or the one state value, and the Folder calls stay as they are. The ordering in extendedAttributes must stay the same: a file's own attribute still beats the identifier entry, which emplace keeps. I still need to check whether the snapshot drops empty names the way the old loop did. When there is no path, the default snapshot probably reports the file as missing, and it needs to, so that isDownloaded and the version check return false. The modification time now comes through Date::fromTimespec and is compared within 1e-6, so tests should pin that it matches the old attributes date. Tests should also pin that tags on the file beat the stored tag data, and that both forms of each answer agree.